When an equation's result is applied to the open document, the window first shows the new samples under the old frequency and point count. The handler then patches the object's frequency and length and redraws the plot's frequency, time scale and cursor read-out by hand. The document should take the samples, their count and the new frequency together, so the window shows them consistently in one pass.

Today the equation form's button handler calls set_wave_data(*result), which stores the samples and shows them. Only afterwards does it call set_freq and set_wv_len(count) on the wave object, push the frequency to doc->plot, call update_xp_scale_draw and refresh the status-bar read-out. So the zone, markers and read-out placed during the show are based on stale values and then have to be fixed up. Each caller that sets a new frequency would have to repeat that repair. The fix belongs with the document: it stores the samples, then records the length from what it now holds and the given frequency, and only then shows them. The dialog passes form->get_frequency() and drops its own plot calls, relying on the replaced-samples path to bring the scale and read-out up to date (that path still needs a check).

If update_wv_data fails, the length and frequency must stay untouched, so the early return comes before either is set. The length now comes from get_wv_len() rather than the handler's count. Those should agree, but I need to confirm it, and also check whether count is still used elsewhere in the handler. A test should apply an equation at a different frequency and check that the x scale and read-out times match the new frequency and sample count. It should also check that a failed copy leaves the old frequency in place.